On the Updates page, pressing Space on Check Version disables every control in the window while the check runs. When the check reports, no control has the keyboard any more, so keyboard users must click or Tab back in. Once the outcome shows, Check Version should have the keyboard again.

While a version check runs, the page disables all of the window's controls. The existing test, ACheckDisablesTheWindowUntilItsOutcomeShows, checks that enabled states return to what they were. It does not check where the keyboard ends up. Disabling the focused control probably hands the keyboard on in Tab order until nothing enabled is left, so the window ends up with no focus. Re-enabling the controls does not restore it. The KeyboardFocusTest case for controls that are all disabled for a while points to where this belongs: in the window's focus handling, which should remember the control that had the keyboard and give it back once that control is enabled again. That should not depend on the order in which controls come back, or on whether they are disabled one pass at a time or all at once. It also must not take the keyboard from a control that was given it in the meantime. A generic fix like this is better than having the Updates page call SetFocus itself after the report, because other pages that disable themselves would then need the same patch.

The Updates page test should drive the whole path by keys. It opens notes, shows the page, focuses CheckVersionButton, presses Space, and asserts that the check is running. It then lets a few passes run so the disabling settles, and reports kError. After that, it pumps until CheckVersionButton has focus, and on failure names the control that has the keyboard. It also checks that the window is still active.